Some controls announce names to screen readers that are built from a pattern such as "Jack %1 %2 %3: function". If any placeholder is left unfilled, the reader speaks a raw "%1" aloud. The accessibility test should catch any control whose announced name still contains such a placeholder.

The ScreenReadersNameEveryControl test walks the widgets and asks each one's QAccessibleInterface for its Name. Today it checks that the name is non-empty, for combo boxes that accessibleName is set, and for tables that every column has a description. A name built with QString::arg from a pattern like "Jack %1 %2 %3: function" still passes if one arg call is missing or too few arguments are supplied, because the leftover "%2" makes the string non-empty. A user with a screen reader then hears "percent two".

I will extend the same loop with a QRegularExpression matching a percent sign followed by a digit. I make it static so it is built once across iterations, and the test fails if the announced name contains a match. The failure message prints the offending name, so the broken pattern is easy to trace. Checking for "%\d" rather than a bare "%" avoids false hits on legitimate text like "50%". The new check needs the QRegularExpression include. Any widget that this check flags will need its name-building code fixed elsewhere, which still needs a look.